The OpenIPC floating-window test doesn't exercise the real home page. It builds its own MainController and drops a standalone floating window into the test window. So it can pass even when the home page itself fails to show the window. The test should check what users actually see on /home.

Right now the Home fixture starts a window on "/home" and then makes a second MainController with Registry::put. It turns on setShowOpenIpcWindow on that second controller and then instantiates OpenipcFloatingWindow.qml by hand via createInWindow, passing in the floating controller. This means the window under test is not the one the home page creates. The page is probably already driven by a MainController that it put in the registry when it loaded. If so, putting a second one in either replaces it or splits the state, and the page's own binding for the window is never tested.

My plan is to fetch the existing controller with Registry::find<MainController>() and switch the flag on there. Then I take openIpcFloatingController from that controller and let the page show the window itself. That makes the hard-coded QML URL and the separate view member unnecessary. Because the page now creates the window, the fixture has to wait for it with qWaitForWindowActive before lookups by name run. I still need to confirm that the home page really registers a MainController before find runs.

Other fixtures that open "/home" now get the page's real side effects. The update-check test is one example: its home page would start its own check. So that test should start a window with no page. The test here should pin down that the named items appear once the registered controller's flag is true.